The Info window always paints itself white, and its maker's word mark is drawn on a white image with near-black text. Under a dark system palette this leaves a glaring white box among dark windows. Any text or widget that follows the palette also risks being light-on-white and unreadable. The Info window should look like the main window's page: the palette's own page colour with its matching text colour, light or dark. The word mark should sit on that fill with its name in the same text colour, so it reads in either theme.

Today the TInfoMainForm constructor turns on auto-fill and forces the Window role to white in its own palette. WordMark() then fills its 260×64 image with white and draws "Vek Orvane" in a fixed dark grey, QColor(40, 40, 40). Both are hard-coded for a light look. Under a dark system palette the dialog stays white while everything else goes dark. Text that inherits the palette may come out light on that white. The logo image is also a white rectangle, which only blends in because the window behind it is white too.

The main window is getting a shared helper in controls/WindowFill.h, UsePageFill, which gives a widget the palette's base colour with its matching text colour. I'll call it on the dialog in place of the hand-set palette. That keeps Info and the main window identical and puts the light/dark decision in one place instead of copying a palette tweak. For the word mark, I'll fill the image with Qt::transparent so the window's fill shows through. I'll also pass the text colour in rather than fixing it. BuildControls runs after UsePageFill, so palette().color(QPalette::WindowText) already holds the page text colour when WordMark is called. The white "V" stays white, since it sits on the mark's own drawn shape rather than on the window.

Edge cases: the pixmap is built once, so a live theme change won't repaint it until the dialog is rebuilt. That is acceptable for a short-lived dialog, but worth noting. The image is premultiplied ARGB, so a transparent fill is valid. A test should open the dialog under a light palette and under a dark one. It should check that the dialog's Window and WindowText roles match what UsePageFill gives the main window. It should also check that Image2's pixmap is transparent in a background corner.